The benchmark compares our size scan only with du, which reads just one tree, while our scan looks at both the source and destination trees. That makes the figure unfair. We want a second figure that compares the scan with a tool that also walks both trees, so the measured ratio means something.

Today the benchmark times the scan of the t1 tree against du, keeps those timings in `ours` and `theirs`, and prints t1_size_scan_vs_du with a target of 3. du only sums one tree, but our scan compares two, so that ratio mixes up tree walking with comparing. The natural peer is rsync -a --dry-run from t1/ to ours/. It stats both sides and transfers nothing. I'll reuse the scan timings and copy `ours` into `scans` before clearing `theirs`. Then I run rsync six times and drop the first run as a warm-up. I print the best-to-best ratio with a target of 1.0, because doing the same work should cost about the same. This must run before the trees are cleared, while ours/ still holds the copy.

Separately, AppState.h now lives under schemes/ rather than app/, so the include has to move. Whether the other app/ includes this file uses still resolve needs a check.